The locale-to-language code and its game-language test do not follow the project's formatting rules. Braced initializer lists have padding spaces inside the braces, and one wrapped condition starts its continuation line with `||` instead of ending the previous line with it. These files should be brought in line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

At present `PrimaryLanguageOfLocale` treats a null or empty name, "C", anything starting with "C.", and "POSIX" as English. It then matches a two-letter prefix, cut at the first `_`, `.` or `@`, against a small table covering de, en, es, fr, it, ja, ko and zh. `UserInterfacePrimaryLanguage` checks LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is non-empty. None of that logic needs to change. What is off is only layout: initializer lists are written as `{ "de", LanguageGerman }` where the formatter wants `{"de", LanguageGerman}`, and the wrapped condition puts the `||` at the start of the continuation line where the formatter wants it at the end of the first line.

I'll apply the formatter's style rather than hand-tune spacing. Reflowing the rows table into two lines of four entries, aligned in columns, is what the formatter produces, so I'll accept it. The test file's case table uses the same padded-brace style, so it needs the same treatment, including the row that masks in `0x400`. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that only whitespace moved. The table entries, the exact string comparisons and the environment variable order all have to stay character-for-character identical in content.